Setting names such as "bulkwalkreturnsize" and "bulkwalkmaxfetch" are spelled out as local string constants in this check, while other checks write their setting keys inline as literals. A typo in any copy would silently read a setting that does not exist. Each key should be defined once and shared across the checks, so every check reads the same setting.

This file keeps its own copies of the bulk-walk option names, kOptBulkReturnSize and kOptBulkMaxFetch, in its anonymous namespace, next to the defaults kDefaultBulkRepetitions and kDefaultBulkReturnSize. The port scan and OID scan checks have a similar problem: they write "force32bit", "metaresult", "oid" and similar keys as string literals. If someone changes a key in one place and not the others, a setting quietly stops being read. I am moving these names into a shared checks/CheckKeys.h, with framework-level keys such as "metaresult" in framework/FrameworkKeys.h, and including that header here. I could have kept the local constants and only renamed them, but then the duplication would stay.

The numeric defaults stay local because they belong to this check's behaviour, not to the key names. The shared constants must keep exactly the same spellings as the two I am dropping. The code that reads these settings has to switch to the shared names, and I still need to check that those shared names do not collide with anything in this file. A test should confirm that setting bulkwalkreturnsize and bulkwalkmaxfetch still changes how the walk behaves.